Two idle benchmarks each open the first buddy's chat from the list and tap its input, and each reports the same idle counters. The code for both is copied by hand, and the copies already differ. The chat idle benchmark checks that the tap really reached the chat page. The animated-emoticon benchmark does not, so it can measure the buddy list or some other page and report the numbers as valid. Both benchmarks should open the chat the same way with the same check. They should also report their common counters identically, so the results stay comparable.

BM_Idle and BM_AnimatedEmoticonIdle both prepare a signed-in client. Then each taps the BuddyIcon in row 1 of the BuddyList view, waits for the client to go still, taps the centre of the Chat input bar's Input, and waits again. In BM_Idle, the condition also requires client.State() to begin with "page=Chat " between the two taps. If any step fails, the benchmark skips with an error that includes the current state. In BM_AnimatedEmoticonIdle, the same chain has no page check and goes straight on to saying "/윙크/". If the first tap lands somewhere unexpected, the second tap can still succeed on whatever is under the input's position. The wink is then typed into the wrong place, and the idle numbers describe the wrong screen. The two chains drifted apart because they are written out separately.

I want a single helper, OpenChatInput(client, skin), that contains the full chain including the page check, and both benchmarks should call it. BM_Idle keeps its existing skip message and only swaps the long condition for the call. BM_AnimatedEmoticonIdle starts its `ok` value with the helper and keeps `&& say(client, "/윙크/")` after it. I considered copying the page check into the second chain instead. That would fix the bug today, but it leaves two copies that can drift again, so one shared function is better. The helper keeps the short-circuit order of the original: no tap on the input happens unless the chat page is confirmed.

The counters follow the same pattern. Both benchmarks fill a two-element `measured` array. Both set cpu_ms_per_s from measured[0], the run without the present log. Both set presents_per_s and identical from measured[1], the logged run. I'll move those three assignments into ReportIdle(state, measured) and state the meaning of the two indices in its comment. Each benchmark keeps its own extra counters in place after the call: caret_changes_per_s in BM_Idle when chatting, and wink_changes_per_s in the emoticon benchmark. The thread-by-thread reporting in BM_Idle reads measured[0] and stays where it is.

The one real behaviour change is in BM_AnimatedEmoticonIdle. Once `ok` includes the page check, a client that does not reach the chat page makes `ok` false. I still need to read how that function handles a false `ok` further down, to be sure it skips with a useful message and does not carry on measuring. The helper takes the skin by const reference. I still need to check that Row and Center are callable on a const SkinLayout. The parameter `const Idle measured[2]` decays to a pointer, so the size is only a comment. That is fine as long as both callers really declare two elements, which their indexing suggests they do.

For testing, both benchmarks should still run and report the same counter names with the same sources as before. BM_Idle's skip path, triggered for example by a missing buddy, should give the same error text as before. BM_AnimatedEmoticonIdle should now fail rather than report numbers when the first tap does not open a chat page. With both Arg values, 1 and 5001 winks, it should still reach the chat and produce counters.